A molecule typed in angstrom under Units=AU is read in bohr, so every bond comes out at about half its length. Water's O–H ends up near 0.51 angstrom, about 0.52 of the sum of the covalent radii. The existing close-contact warning only fires below 0.5 of that sum, so the job runs on the wrong molecule and nothing in the log says so.

Wanted: under Units=AU, such input gets one clear warning before the SCF. It should name the closest pair in bohr and in angstrom and suggest leaving Units=AU out. The same water written correctly in bohr must stay silent.

The close-contact warning only speaks below 0.5 of the covalent-radius sum. That is right for true overlaps, like the l101close case with two H atoms 0.000010 Å apart, but it misses the Units=AU mistake. Angstrom numbers read as bohr shrink every length by about 0.53. In water that puts O and H at 0.957924 bohr, 0.506906 Å, which is 0.5226 of 0.66 + 0.31 Å and just clears the 0.5 threshold. Raising that general threshold would also flag ordinary molecules. So I want a second check that runs only when Units=AU is set and the geometry is not taken from the checkpoint. It uses a looser factor of 0.7, since the shortest real bonds stay above that fraction of the sum. The check prints once, naming the pair with the lowest ratio in both units. When more than one pair falls below the factor, it also gives their count. It then says Angstrom is the default. It is called after the existing close-contact check and probably reuses the same pair search with the other factor.

The test should pin down three cases, each run on its own. In l101close, the existing message stays unchanged and is the only warning. In l101auang, the new text appears exactly once, with 0.9579 bohr, 0.5069 Angstrom, 0.52, and "2 pairs are below 0.7 times that sum" for the two O–H bonds. In l101aubohr, the same water in real bohr produces no warning at all. That last case is what proves the 0.7 factor does not catch genuine bohr input.

I will count every " Warning:" rather than only " Warning: atoms", so a stray second warning in any case is a failure. I will also keep the check that the warning comes before " SCF Done:". The two new inputs, l101auang and l101aubohr, probably still have to be written alongside l101close.